When the wizard is already running and a user double-clicks a template file, the second launch only brings the existing window forward and then ends. The template the user opened is lost, so nothing appears to happen with it. The running wizard should be told which template was double-clicked and open it. A plain second start with no template should still just raise the window. Non-ASCII paths and paths with spaces must arrive intact.

Today `SingleInstance::start()` takes no argument. When the lock is already held, it calls `askRunningInstance()`, which sends the fixed `ARE_YOU_ME` line. `answerOn` in the first instance checks for exactly that line, answers it, and emits `raiseRequested`. No path travels over the socket, so the first instance has no way to learn which file it should open.

I plan to keep the same exchange and let `start` take an optional template path. The question becomes the usual `ARE_YOU_ME` line with a tab and the UTF-8 path appended. If the path is empty or contains a newline, the plain message goes out instead, because a newline would cut the line. On the listening side, `answerOn` still accepts the exact old message. It also accepts any line that starts with `ARE_YOU_ME` followed by a tab, answers it the same way, and raises. When the line is longer than the bare question plus its tab and line end, it chops the newline and emits `openRequested` with the decoded path. Using a line protocol means the old reply and the bare question stay untouched, so I don't need a second kind of message or a separate socket. The caller that wires `openRequested` to actually opening the file still needs a look.

In the test helper, `StartBeside` needs an optional template path that it passes to `start()`. A new test should send a path containing a non-ASCII letter and a space, then check that `openRequested` delivers exactly that string once. A following plain start should still return `OtherRaised` and must not add a second entry, which pins down that no open is emitted without a template.